Scanning a large model for textures freezes the window for a long time. The freeze comes from filling the texture list, and selecting or clearing all rows of a big list is also slow. Every check of whether anything is selected then gets slower still. With thousands of texture names the list should fill in one go and stay responsive to selection checks. Each row must still show the name with trailing NULs trimmed and keep the raw name behind it.

Today AddTextureItem copies the name, pops trailing '\0' bytes, and builds one QListWidgetItem per call, storing the untrimmed bytes under kNameRole. The scan calls it in a loop, so the view inserts one row at a time and lays itself out again after each insertion. With thousands of names that adds up. AnySelected walks every row and asks isSelected, which is O(rows). That also gets worse when a select-all elsewhere has left one selection range per row.

I want a batch entry point, AddTextureItems, that takes the whole vector of names. It builds a QStringList of shown names and hands it to addItems in one insertion. It then sets kNameRole on each new row by offset from the count taken before the insertion, so appending to a list that already has rows still works. Every row is a single line of text, so I turn on setUniformItemSizes and the view doesn't measure each row. The trimming moves into a shared helper, ShownName, which computes the length directly instead of copying and popping. AddTextureItem keeps working through the same helper. AnySelected becomes selectionModel()->hasSelection(), which doesn't iterate rows.

The header needs the declaration and <vector>. The caller in the scan switches to the batch call, and select-all should select one range. A test should pin a few things. Names made only of NULs, or empty, show as empty text. Trailing NULs are trimmed but the raw bytes stay under kNameRole. Appending to a non-empty list maps each name to the right row. AnySelected answers correctly for an empty list and for a single selected row.